On Wayland or macOS with display scaling at 150–200%, windows get a drawable sized only to the window's logical size. The output is then stretched by the compositor and looks blurry. Windows should render at the display's real pixel density so text and graphics stay sharp on high-DPI screens. They should still be resizable and go fullscreen as before.

CreateWindowExA builds its SDL flags from SDL_WINDOW_HIDDEN, plus SDL_WINDOW_RESIZABLE when the style has WS_THICKFRAME, and then adds SDL_WINDOW_OPENGL. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL asks the video driver for a drawable the same size as the window in screen coordinates. On scaled Wayland or macOS outputs the compositor then upscales that drawable, which causes the blur. I'll add SDL_WINDOW_ALLOW_HIGHDPI to the base flags, so it applies to both the resizable and the fixed-size case and also to the fallback path that retries without GL. I'll set it unconditionally and leave out any scale-detection logic, because drivers without a finer drawable ignore the flag.

The catch is that the drawable can now be larger than nWidth×nHeight. Any device or viewport code that sizes itself from the window size has to query the drawable size instead, probably with SDL_GL_GetDrawableSize. That code still needs checking. The fullscreen comment currently says the back buffer keeps its size and is scaled into the window. I'll reword it to say the device draws at the window's new size, and I need to confirm the device really does that. A test should check that, at a scale of 2, the drawable is twice the window size and rendering fills it. At a scale of 1, drawable and window size should match.